When a download starts and page 0 is read anew, the status line can show figures of the new recording while the chart still draws the old temperature line. This mixes two recordings. The status line should show no figures until the temperature line is drawn again.

Today ShowSummary works its text out from ComputeLogStatistics(state_.LoggerData) every time it sends figures. ShowPage0 runs it, and so do unit changes. A download's first step replaces page 0 in the store, and the figures then follow the new page, while the chart still holds the line drawn from the old data. I want the figures to match what the chart shows. So I keep a LogStatistics member, chartedStatistics_, in the class. ShowTemperature sets it when it draws the line. ShowSummary compares fresh statistics with it and sends an empty text when they differ. This needs a defaulted operator== on LogStatistics. I also update the OnSummary comment to say it is told an empty text in this case.

Comparing statistics is cheaper than tracking every store update, and it needs no hook into the download code. A unit change alone leaves the statistics equal, so the converted summary still appears. The test should pin down three things. First, a new page 0 followed by ShowPage0 gives "". Second, ShowTemperature then restores a summary with the new figures. Third, the histogram case still gives an empty text.